When a value change opens a message box and the menu is reloaded ("Neu laden") while the box is open, the entry that now sits at the same position can still announce the old entry's value. Its sound, balloon or next steps fire for a number it is not bound to. After the box closes, only entries still bound to the changed number should announce anything.

Right now onValue walks the menu and calls announce(k, value) for each entry bound to line.gan whose LV differs from the value, unless the value is initial. announce already reads m_menu again for every step, because a message box can stay open and the menu can change underneath it. But its `on` lambda only checks `k < m_menu.size()` and the entry's flag. After a reload, a different command can sit at index k, bound to another number, and its sound or balloon still fires with this value. The bounds check handles a menu that was emptied. It does not handle one that was replaced.

I'll pass the gan into announce and have `on` also require `m_menu.at(k).isBoundTo(gan)`. I'm not snapshotting the entry up front: entries that are still bound to the number when the box closes should carry on and use their own current flags and sound names. Resolving again by identity would be awkward, since a reloaded menu may contain two identical entries. The header declaration has to change to match. The test should cover three cases after a reload during the message: a menu that is emptied, another number at the same place (no further events, LVs stay "0,0"), and the same number at the same place. In that last case the new entry plays its own sound and takes the value, and the next entry announces in full.